Putting a puzzle on the board depends on hidden global game state and on the main window. The board text, the tiles, the field status and the always-visible characters all live in globals. The window methods that draw a puzzle, reset a round and update panels are mixed into the same source. As a result, the board logic cannot be tested or benchmarked without a fully built window, and tests and benchmarks have to reset shared globals first. Laying a puzzle on the board should be pure game logic that works on an explicitly passed state, with no window involved.

Today this file does two jobs. ZieheRaetsel and the helpers StartetSichtbar and LegeRaetselAufTafel are plain game logic. Yet LegeRaetselAufTafel writes straight into the globals RaetselText, Tafel and FeldStatus, and StartetSichtbar calls a free IstImmerSichtbar that reads a global set of always-visible characters. The second half of the file is Tformmain methods: WaehleRaetsel, NeuesRaetselAufTafel and RundeZuruecksetzen. These touch Panel58, the sound object, the graphic buttons, the seven-segment money displays, bonuspanel and processMessages. That is why the file pulls in component headers, the wbmain window header, spielstand, text and wait.

The cause of the pain is the global state. Any caller, such as a benchmark drawing the board, first has to call something like SpielstandGrundwerte to reset shared globals. The file cannot be compiled without dragging in the UI. Other parts of the project are moving the game data into a GameState object owned by a Game that the window holds. The board drawing is moving to a BoardView built from that state and its settings. This file should follow that move.

So StartetSichtbar takes a const GameState& and asks the state itself whether a character is always visible. LegeRaetselAufTafel takes a GameState& and fills state.RaetselText, state.Tafel and state.FeldStatus. I keep a local reference named RaetselText so the body stays readable. I considered leaving the Tformmain methods here and just passing state through, but that keeps the UI dependency in a logic file. Those window methods (choosing a puzzle, placing it, resetting the round) belong with the window or game code. They move out, and the unneeded includes go with them. Only raetselwahl.h, buchstaben, msgbox and random remain. I still need to check whether ZieheRaetsel or the unchanged earlier part of this file uses anything from the dropped headers. ansiUpper, for instance, was only used in WaehleRaetsel.

The behaviour must stay exactly the same. The text is cut to TafelFelder and padded with spaces. A blank gives FeldLeer and an empty Buchstabe. A visible character gives FeldGezeigt and is marked both Umgedreht and Aufgedeckt. Anything else gives FeldVerdeckt. Umdrehbild is reset to 1. Fields are indexed from 1 to TafelFelder, so index 0 in Tafel and FeldStatus stays untouched.

Other changes have to go along with this one. The header declarations get the new signatures. Whoever now holds WaehleRaetsel, NeuesRaetselAufTafel and RundeZuruecksetzen has to call LegeRaetselAufTafel with the game's state. GameState needs an IstImmerSichtbar member. A test should build a bare GameState with no window and lay a text longer than TafelFelder. It should then check the truncation and padding, the FeldLeer, FeldGezeigt and FeldVerdeckt split, and that always-visible characters and non-letters start face up while letters stay hidden.